The test sources have grown untidy. This settings test includes headers it probably no longer needs. Some test strings are split into pieces only to stop a hex escape from swallowing the next character, which makes the data rows hard to read. One comment runs over three lines to say something that fits in two. Other test files copy the same small helpers for reading list rows and selections. I want the tests shorter and clearer, with every test checking exactly what it checks today.

This file includes settings/SettingsStore.h and dlfcn.h. I believe neither is used directly any more; the test probably reaches everything through TestSupport.h. Before I drop them I need to check that no symbol from either header is still used here, for example a dlsym-style hook or a store type named without going through TestSupport. If one is, the build fails, and that failure is my cue to keep that header.

Two data rows split their string literals because a hex escape is greedy. "\x01" followed by "c" must stay two literals, or the compiler reads one escape with the value \x01c. The same holds for "\xff" followed by "d". An octal escape stops after three digits, so "\001c" and "\377d" give the same bytes in a single literal, and the control-character and invalid-UTF-8 rows become readable on one line. In the second row I can pass the literal straight to FileNames::decode without the explicit QByteArray wrapper. That relies on the parameter probably being a QByteArray built implicitly from a const char*; I still need to check the signature. The bytes must not change. The 0x01 still has to sit between "b" and "c", and the 0xFF still has to come before "d", or the rows stop testing what their names say.

The comment above faults() loses words and its statement that the window's thread never waits: a rewrite that cannot read the file back writes over what it read last, one that fails or never read it leaves it whole, and writes that arrive meanwhile queue behind a stuck one, with the newest winning. In the other test files the row, column and selection helpers are duplicated. I move them into TestSupport and remove the includes that only they needed. No expected value changes, so the existing cases should pass as they are.